The update-check tests keep repeating the same two steps. First they tell the fake feed server what to answer with a status, a body and sometimes extra headers, and then they run a check and read the outcome. In the tests for newer and older versions, for broken answers, and for redirects, these pairs come one after another, so each case takes two lines. That makes it harder to see which answer leads to which result. I want each scripted answer and its outcome to read as one statement in these tests, with exactly the same behaviour and the same assertions as today.

The fixture has a `check(FeedUpdater&)` helper. It starts a check, waits for the checked signal, expects the second argument to be true, and returns the `UpdateCheck` from the first argument. Every test that scripts the `FeedServer` first calls `server.reply(status, body, headers)` and then calls `check(updater)` on the next line, keeping the result in a local only when it asserts on more than `.result`. The pairing is fixed: a reply is always set up just before the check that consumes it. That is why the tests for version comparison, broken answers and redirects read as long runs of two-line couplets.

I will add an overload in the fixture, `check(updater, status, body, headers = {})`. It calls `server.reply` and then forwards to the existing `check(updater)`. It is an overload and not a replacement, because some tests still need the bare form. The hang-up case sets `server.manner` and does not script a reply, and `AnOversizedFeedIsCutOff` and others may also build the server state in other ways. Both overloads share the name, so the call sites still read as "check", with the canned answer given inline. I choose to use `const QByteArray&` for all three parameters because `server.reply` already takes string literals, `{}` bodies and a header built by concatenating `elsewhere.url().toEncoded()`. As far as I can tell those all convert cleanly to `QByteArray`. Headers default to empty because most calls have none.

I also considered a helper on `FeedServer` itself that returns something checkable, but the server does not know about the updater, and the signal spy lives in the fixture. So the overload belongs next to the existing `check`.

The rewrite must not change what is exercised. In the version test, the first check still captures the whole outcome so that `version`, `page` and `lastRequest` can be inspected. After that, the `1.9.0` and `1.8.12` cases collapse into single `EXPECT_EQ` lines. In the failure test, the truncated RSS case and the captive-portal case each become one line. The 404 case still keeps the `missing` value, because its reason is checked for "404". The redirect test keeps `toHTTP` for the "not secure" reason check. The ftp redirect and the loopback redirect become single expressions, and `elsewhere.reply` stays as a direct call because that second server is not the fixture's `server`. The header strings, including the trailing CRLF, must stay byte-for-byte the same.

One subtlety is overload resolution. With three or four arguments, the new overload is the only viable one, so there is no ambiguity with `check(FeedUpdater&)`. Making the outcomes `const` where they are stored is harmless, since the tests only read them. Order of effects also matters: `server.reply` must run before the request is sent, and the new helper does exactly that sequentially. The `EXPECT_TRUE` on the signal's boolean argument inside the inner `check` is still applied on every call.

No production code changes. The assertions stay as they are: available for 1.10 against 1.9, up to date for equal or older versions, failed for broken, non-feed, 404 and refused answers, and failed for redirects to plain HTTP or ftp. A redirect to loopback is followed, with exactly one connection to `elsewhere`. If the suite passes unchanged after the rewrite, that confirms the refactor is faithful.